The browser-pictures mode (BrowserPictures in the crawl options) is being withdrawn from the crawler. The test suites still pin behaviour that exists only in that mode. They should describe only the ordinary crawl, so they keep passing and stay meaningful once the mode is gone.

Several tests turn on mOptions.BrowserPictures and check behaviour that only that mode has. In the picture harvester suite, StopEndsBrowserPicturesBeforeTheExtraImages checks that a stop raised from OnRow ends the browser pictures before the extra images are harvested. In the modern-site suite, TheLinkedPictureKeepsTheRowOfItsThumbnail checks that a linked full-size picture keeps its thumbnail's row and save path. OptionsTurnedOffAgainGiveTodaysCrawl also sets RunPageScripts and checks that a later crawl with default AdvancedSettings matches kTodaysGallery. With the mode going away, these assertions describe a path that will no longer exist, so I delete them rather than rewrite them.

WithoutBrowserPicturesOnlyTheSrcCounts stays, along with the parameterised site cases. They cover the default harvest. That test's name still mentions browser pictures, and it is probably worth revisiting. Whatever else refers to BrowserPictures or RunPageScripts, such as option parsing and the harvester branches, still needs a look so that nothing is left dangling.